A large channel datagram points at the buffer its payload was read into, but it does not own that buffer. Every consumer has to remember to free it or null it out. Copying a datagram silently duplicates the pointer, so a buffer can leak or be freed twice. The datagram should own its large payload and release it automatically. Callers that want to keep the buffer need a way to take it out.

Right now ChannelDatagram keeps largePayload_ as a plain non-owning pointer. setLargePayload overwrites it only when the large flag is set, and copy construction and assignment are defaulted. So whoever holds a datagram has to free the buffer or clear it by hand, as the filter in ZephrinBridge does with setLargePayload(nullptr). A copy leaves two datagrams pointing at the same memory. I want the datagram to own the buffer, which makes the type move-only. I'll delete the copy operations and write a move constructor and move assignment that steal the pointer and null the source. Move assignment checks for self-assignment and frees the buffer it held before. The destructor calls zlibc::free. setLargePayload now frees any previous buffer, and on a non-large datagram it frees the incoming buffer at once instead of leaking it. I'll add takeLargePayload, which hands the buffer out and clears the member. I could have used a unique_ptr with a custom deleter, but that would leak the ownership model into the header's layout and comments, so a raw pointer with explicit release is simpler.

Other code has to change with this. Filters now take the buffer instead of nulling it. The worker's releasePayload goes away. Tests that copied a datagram construct a new one from its bytes, and readers call takeLargePayload. A test should check that taking the buffer leaves the datagram null. It should also check that replacing a payload frees the old one, and that a moved-from datagram frees nothing.